Replay soundness checks and replay export failures come back as ready-made English strings. Callers cannot tell one cause from another, and the checking code is tied to its wording. Callers should get a typed cause, and the app should turn it into words in one place. Users must still see exactly the messages they see today when a game cannot be watched, opened or exported.

Today `replayFault` returns a string that is empty when a record is sound, and `ReplayFile` carries an `error` string. The app's `watch`, `openReplay` and `exportReplay` paste these into what they tell the user, and the fuzzer and tests compare them against "". The game layer therefore owns user-facing wording and hides the cause. I will have `replayCheck` return `game::EntryFault`. `replayFileOf` will report an `RmvWriteFault`, and when that fault is `UnsoundRecord` it will also carry the underlying `EntryFault`. The app then renders these with `unplayableText` and `exportFaultText`.

In `openReplay` one string still has to come from either the read fault or the check, so I map the check's result through `unplayableText`. A `None` result gives an empty string, so the existing `fault.empty()` test still works. The messages must keep their old wording, such as "bad starting level" and "a chunk off the board". A test should pin every `EntryFault` and `RmvWriteFault` to its words, including an unsound export that reports its inner cause. The fuzzer, the refusal test and the comments that say "replayFault empty" also need updating.